The page-printing tests carry their own copy of the recording print surface just so they can run a probe as each band arrives. Several tests also repeat the same two lines to set up the 60 × 45 mm page. The note explaining that this page gives four 1200 × 900 bands at 40 px/mm sits on only one of those tests. I want the recording surface itself to let a test watch bands as they come in, and the small page set up in one place that carries that note. The tests should check exactly what they check today.

Right now the fixture defines `WatchedSurface`, a subclass of `RecordingPrintSurface`. It overrides `DrawBand` to call a stored `std::function` named `OnBand` and then hands the band to the base class. `PrintWatched` builds one of these over a 2400 × 1800 sheet at 40 px/mm, installs the probe and prints, so the probe runs before each band is recorded. The wrapper exists only to add that hook. Any other test that wants to watch bands would have to copy the subclass. I would rather the recording surface own the hook directly.

So I'll give `RecordingPrintSurface` an `OnBand` member of the same type, in the file where it is defined. Its `DrawBand` will call the hook before recording the band. That order matters. A probe that inspects caches or the sheet as a band arrives must see the state from before that band, exactly as it does through the subclass today.

There is one difference I must handle. The subclass always calls `OnBand()`, which is fine because `PrintWatched` always sets it. On the shared surface, most prints will never set a hook. An empty `std::function` throws when called, so the built-in hook must be skipped when it is empty. Otherwise every plain recording print breaks. With the hook in place, `WatchedSurface` goes away and `PrintWatched` simply builds a `RecordingPrintSurface` and assigns the probe. I still need to check that nothing else in the project names `WatchedSurface` or defines its own `OnBand` on a surface subclass, because a same-named member could now shadow or clash.

I could make `OnBand` a virtual method for subclasses to override. That keeps the inheritance pattern this cleanup is meant to remove, so a plain callable member is simpler. I could also pass the probe through `Print`. That would thread a test-only concern into the printing call, which I don't want.

The second part is the page setup. `OptimizedPrintingSkipsBandsOfPurePaper`, `OnlyBandsThatShapesReachAreSent`, `EachCacheGoesAfterTheLastBandThatDrawsIt` and `CachesPastTheBudgetGoFarthestNextBandFirst` each call `SetPageWidth(60)` and `SetPageHeight(45)`, and `PrintWatched` quietly assumes that page. I'll add a fixture helper that sets both values. I'll move the band-geometry note onto it: 60 × 45 mm gives four bands of 1200 × 900, row by row, at 40 px/mm. The comment above `OnlyBandsThatShapesReachAreSent` then keeps only its own point about slivers of ink sending their band. I'll also reword the `PrintWatched` comment to refer to the small page instead of restating the dimensions. Each of those four tests calls the helper in place of the two setters. Any later page settings, such as the page colour in the pure-paper test, stay where they are.

This is a refactor, so the existing tests are the check. The band-skipping, band-sending, cache-lifetime and budget tests must still pass with identical pixels and band rectangles. In particular, the cache tests depend on the probe running before each band is drawn. It is also worth making sure a recording print with no hook set still runs, which most of the other tests in the file probably already do.